Line failures today are reported through a separate errorString() that callers must remember to read after a false or -1 return. That reason can go stale and leaves the line unnamed. Each failing open, write or queue query should carry its own reason and name the line.

Right now the abstract line interface returns bool from open() and write() and a qint64 from queued(), where -1 means unknown. The reason sits in a separate errorString(). NetworkLine keeps an error_ member and sets it in write() and fail(). SerialLine forwards to its port's errorString(). The serial port class works the same way with its own error_. Nothing ties a reason to the call that failed, and a later successful write does not clear it.

I am switching these calls to Result<void> and Result<qint64>, which carry a Refusal. I am also dropping errorString() and error_ from the network line header. For NetworkLine, write() refuses with description() and either "the connection is not open" or the socket's error. open() returns success, and failures after that still arrive as failed(). queued() gets an explicit qint64 around sent_, though the subtraction is already a qint64 without it. Every caller that checked the bool or -1 and read errorString() has to be updated. A test should check that a write before the line is open is refused and that the refusal names the line.